Only packs show progress and a Cancel button today. A long folder scan leaves the window busy with nothing to see and no way to stop it. Scans should also show what they have found so far, with a Cancel that keeps the previous rows. Closing the progress window or pressing Escape should cancel too. If the system can't start a worker thread, the user should get a message and nothing should change.

The DialogView interface has RunInBackground take work and an optional CPackMonitor, and it returns void. Only packs pass a monitor, so a slow scan just runs under a wait cursor with no progress and no Cancel. Failure to start the thread is also invisible: the caller can't tell whether work ran. I'll generalize the monitor into a CRunMonitor that both scans and packs use. The view asks it for ProgressText and for an optional ProgressStep. A scan has no known end, so its step is empty and the Qt bar becomes an indeterminate 0-to-0 range. RunInBackground will return a Status and fail with messages::kCantStartThread, without running work, when CBackgroundJob doesn't start. The doc comment changes to match, and the kProgressDelayMs comment now covers scans as well as packs.

Every implementation needs updating: the Qt dialog, the Windows dialog and the test FakeView. The presenter has to handle the Status too, which still needs a look. Tests should pin down several things. A scan's final text should be "Folders found: 2\nFiles found: 3" with no step. A cancelled rescan should keep the old rows and say nothing. A thread that can't start should give one message each for scan and pack, and change nothing.